At start-up the app unpacks its whole embedded fonts archive into a folder in the user's data directory and registers one font from there by its path. The font that ends up registered can therefore differ from the shipped one. I want the chosen font registered straight from the embedded archive, with nothing written to disk, and its registration released cleanly at teardown.

Right now loadStartUpResources builds fontsFolder() under appDataDir, creates it if missing and calls unpackFontsAndRegister. That function checks the files against the digests from shipped_fonts.h, unpacks over them when they differ, then calls AddFontResourceExW on the path. The file can change between that check and the load. Teardown needs a separate releaseStartUpResources that rebuilds the path to unregister it. I am not hardening the digest check. I will decode only the archive block that holds the wanted font, hand the bytes to AddFontMemResourceEx and free them, since GDI keeps its own copy. The registration comes back as a common::ScopedFontResource, so teardown is just the owner going out of scope. The callers of loadStartUpResources, probably at the entry point, must keep that returned owner alive. The shipped_fonts.h digest list is probably no longer needed either.

I will not delete the old fonts folder. It lies in a folder the user controls, and removing a tree there with elevated rights could follow a link to other files, all to save a few hundred kilobytes. An empty file name, as for Thai, must give an empty owner. The "load Noto Sans fonts ret:" log line must keep its wording. A test should check through EnumFontFamiliesExW that the face is available while the owner lives and gone once it is released.